The socket transport to Korvane can fail in more ways than a failed send. A reply may never arrive in time, the target may drop a request without answering, or a request or reply may not encode or decode. Today none of these has its own reply error number. Each one needs a distinct number so that callers can tell the failures apart.

The header that defines EventItem, EventRequest and EventReply has only one transport-level error number, kEventSendFailed (-9999), described as "target not running or unreachable". The new frame layer and the listener add other failure modes. The ReplyWait::Limited comment already promises that an automation error comes back once the transport's limit passes, but no number exists for that. The target can also close the connection without writing a reply. DecodeRequest, DecodeReply and EncodeRequest throw FrameError when bytes are damaged or a code is not four bytes long. So I am adding kEventTimedOut (-1712), kEventNoReply (-609) and kEventMalformed (-1700) next to the existing constant, each with a one-line comment. Callers already check reply.error, so numbers fit better than a separate exception path. I am also fixing the alignment of the comment on EventItem::text.

The sending side probably still has to map each outcome to its number. A deadline that passes becomes a timeout, a closed connection becomes no reply, and a FrameError becomes malformed. That mapping needs a look. Tests should pin that each failure yields its own number and that the numbers stay distinct from -9999.